When the program relaunches itself, the new window comes up at its predecessor's position and size, but it loses full-screen or maximized state and lands offset by the window frame. It also appears before it has drawn anything. The relaunched window should take over exactly where the old one was, in the same state, without visible jumps.

Today createProcess asks the backend for hostWindowGeometry and passes x, y, w and h to the child in its own environment variable. It passes the hand-over entry separately. The SDL side reads that variable back and creates the window there. That geometry has no state and no frame widths. A window manager places the frame, not the client area, where it is told, so the picture shifts. A full-screen window would also report its full-screen rectangle rather than the windowed one to return to.

I am replacing the geometry call with hostWindowPlace, which fills a HostWindowPlace. I then put the place into the existing hand-over under kWindowHandoverKey, using formatWindowPlace, instead of keeping a second variable. That way one channel carries everything to the next run. The hand-over has to happen before handoverEnvironmentEntry is built, or the place is missing from it. The backend ops table, the no-op defaults and the SDL creation path change with this, and SDL remembers the windowed place so the state survives being handed over. Tests should round-trip formatWindowPlace and parseWindowPlace for each state. They should also cover rejection of out-of-range sizes and frames, unknown state words and trailing text.